The shoulder-detection math, including the half-height span of a peak, lives in the analysis layer and is tied to the analyzer's smoothing settings. It should move into the numeric layer as plain functions, so other code can reuse it without the analysis configuration types.

Right now analysis/shoulders.cpp holds everything. That covers the smoothed curvature, the own-dip matching, half_height_span and the dip filtering, and find_shoulders takes a SmoothingParams. The window code in this file calls half_height_span from the analysis namespace. In clicked_place it uses the result to decide whether a click lands farther from the nearest peak than that peak's half-height width. I want the algorithm in numeric, taking the raw signal, the already smoothed trace, the window and the order as plain values. The analysis find_shoulders then becomes a thin adapter. It keeps its early return for short input and passes smooth_trace(y, smoothing) through.

Once half_height_span leaves the analysis header, this caller has to include numeric/shoulders.hpp and qualify the call as numeric::half_height_span. The result must stay identical, and any other callers probably need the same fix. A test should pin down the span around a peak at the array ends. It should also confirm that the analysis wrapper returns the same shoulders as before for a fixed trace.